No test covers what the summary and dashboard requests send after sign-in. Both should carry only the client's identity fields in their body and the session's bearer token in the Authorization header. Nothing stops a stray field from entering these requests, or the header from being dropped. A test should pin this contract down, and a failure should never print the token.

After a sign-in, the harness records every platform request, so I can pull the POSTs to Routes::summary and Routes::dashboard and check each one. Exactly one of each should be sent. Each body should parse as JSON, and its set of keys should equal exactly the five launcher identity fields. Comparing key sets rather than checking for single fields catches any extra key the client adds later. launcherUserId should read "3" for the account signed in with 3. I loop over both routes with SCOPED_TRACE so a failure names the route, and I need the standard set header.

The token is the delicate part. An EXPECT_EQ on the Authorization header would print "Bearer token-3" in the failure output. So I compare with EXPECT_TRUE on ==, give it a plain message, and add a comment explaining why. The same approach applies to the other session and token comparisons that would print a token: the restored and stored session checks, the logout and validation token fields, and the ranking board's header. Those need the same rewrite so no failure message in the suite exposes a session token.